The unsupervised duplicate model misjudges lists where people appear many times over. Learning both u and m from the blocked pairs lets an agreeing surname count for no more than chance. Fields that a pair was blocked on agree by selection, so they inflate m. Nothing catches a model that comes out backwards. I want u to reflect the whole list and m to reflect fair evidence. When the learnt model fails basic sanity checks, the deduper should fall back to fixed rates and tell the user which check failed. Pairs sharing an identifier, or both names and a full date of birth, should always read as one person. Company rows should never be treated as households.

Today learnM starts u from the list's own agreement rates. It then re-learns u by EM over the blocked pairs, with kPseudoPairs pseudo-counts and a floor at the starting values for every agreeing level. It learns m from every non-missing level of every blocked pair. The prior is the share of matches among blocked pairs, starting at 0.01. Blocking picks pairs that agree. So in a list made of many copies per person, the "different people" class is fed pairs that agree on surname almost always, and surname agreement ends up weighing like chance. m has the mirror problem: a pair blocked on surname alone agrees on surname by construction, so counting it toward surname's m says nothing. The Scorer hides part of this with the "identical rows" override. That override fires on anything with a name or company alike in every present field, three at least, which is broader than real identity evidence.

I will hold u at the list-wide values and stop learning it from blocked pairs. I won't take uAll as-is, because in a small list a few copies make up much of all agreement. Each round I subtract the duplicates' own exact agreement from u's first level and clamp the result between kLeastShare of uAll and uAll itself. The clamp matters because the duplicates removed are the model's guess. The remaining levels are rescaled so each row still sums to one.

For m, each pattern needs to carry which fields some other key brought it together on. The blocker knows each entry's pass and the fields that pass is made of. I'll pack the learnable fields into spare bits above the levels, starting at kLearnShift (4 × FieldCount). Only fields that a key can block on get a bit. Title, Position and County are never key fields, so learnableOf always reports them as learnable. countPatterns will need the per-pair learnable masks, which means the blocking code must produce them alongside the levels; that plumbing still needs a check.

The prior should be the share of duplicates among all pairs of the list, matching how u is defined. It starts at one duplicate per contact and is capped by total/all, since duplicates can't outnumber the blocked pairs. That makes learnM need the contact count. Convergence on the prior becomes relative, because it is now tiny. After EM, a check runs, and it fails when any of these holds:
- the model did not settle;
- a rarely shared field reads exact agreement as evidence against;
- a field's disagreement weighs at least as much as agreement;
- the prior leaves fewer duplicates than half the plain copies, or sits at its cap.

On failure, m goes back to the starting values, u to uAll, and only the prior is re-learnt. The check and its field are stored on Model so the user can be told. Model, ModelCheck and the header comment need updating to match.

agrees() currently treats levels 0 and 1 as agreement for every field. For a field with only two levels, level 1 is disagreement, so agrees now takes the field and excludes the last level. In listHoldsHouseholds, a handful of pairs shouldn't flip a list to households. It gets a minimum of ten other-first-name pairs and an address count, returning false below two addresses. sharedAtHome must not make unnamed rows, such as companies and places, into a household. The Scorer override narrows to identity evidence: an identifier at level 0, or agreeing names plus a full date of birth. When the override lifts the probability it sets pair.identity, so the result can say why.

Tests should cover these cases:
- A list of one person many times still scores its pairs at kIdentity or above, with identity set.
- Surname agreement in a many-copies list keeps a positive weight.
- A pair blocked only on surname adds nothing to surname's m.
- A forced failure, such as inverted levels, sets the check and field and yields the starting m.
- Two-level fields are handled by agrees.
- Households need enough evidence.
- Results stay identical across thread counts.